A focused schema read that asks for tables by name misses a table whose stored name differs only in case. Asking for "ROOM" returns nothing when the server keeps the table as "room". Names should match regardless of case, the way the server itself resolves unquoted names, so callers get the table, its columns and its primary key.

Today the SQL Server path builds its filter in serverNameCondition as a plain "TABLE_NAME IN (N'…')" comparison. Whether that matches across case depends on the database's collation, and the test server evidently does not match "ROOM" against the lower-case name it stores for an unquoted CREATE TABLE. Even when the server does return rows, readServerColumns looks each row up with schema.tableIndex on the exact name, so a difference in case can still drop the columns. I will upper-case both sides in the query: UPPER on the column and toUpper on each literal, with duplicates removed. That keeps it independent of collation, which relying on a COLLATE clause would not. In readServerColumns I will build a folded-name index once and look rows up through it.

Other lookups that match by name, such as keys and the keepWanted filter, probably need the same folding and still need a look. The test creates Room with primary key Nr, reads "ROOM", and checks four things: exactly one table comes back, its name upper-cases to ROOM, its primary key upper-cases to NR, and the read reports nothing. It compares case-insensitively because the server stores the name in lower case.